On POSIX, the writer role and the file-access lock of a database file are not tied to the file. The file layer has no byte-range locks: every lock request is simply granted. So two openers of the same database, even in one process, do not exclude each other. The file layer also cannot create a file only when none exists yet, so callers risk opening, and possibly overwriting, an existing file. Locks should belong to one open of the file and exclude every other open, in any process. They should be released when that open closes or its process dies.

Today the POSIX file class wraps a descriptor and offers positioned reads and writes and Sync, but no range locks. The File interface is gaining TryLockRange, LockRange and UnlockRange, whose defaults grant everything, and the FileSystem interface is gaining a create-only-if-new open. The record file is moving its writer role and file-access lock onto a byte range of the open file. I need the POSIX class to implement those locks for real and to add the exclusive create. For the create, O_RDWR|O_CREAT|O_EXCL|O_DSYNC through OpenWith fits the contract: it gives nullptr on an existing name and never touches that file.

For the locks I'll use open-file-description locks (F_OFD_SETLK / F_OFD_SETLKW) rather than classic F_SETLK. Classic POSIX locks belong to the process, so two opens in one process would not exclude each other. Closing any descriptor of the file would also drop them all. flock would lock the whole file instead of a range. OFD locks give exactly what the interface promises: per open, released on close or process death. SetLock fills a struct flock from SEEK_SET and retries on EINTR. TryLockRange just sets a write lock. A second call from the same holder succeeds because it is the same description, and the lock lasts until close.

OFD locks do not exclude threads sharing one description, so LockRange also takes a recursive mutex. A depth counter, guarded by that mutex, makes only the outermost acquisition take the system lock and only the last unlock release it. That gives recursion and "unlock as often as you lock". It matches the interface's note of one waiting range per file, since the range of inner calls is ignored. Tests should pin down a few things. In one process, a second open is refused the same byte but can lock other bytes. The holder can re-take its byte. Closing the first open frees the byte. Two threads sharing one file and a third thread with its own open, each locking twice per round, never overlap, and the counter reaches 3 * kRounds.